The worksheet Form 1 composer takes a whole Session, even though it only reads the case record and the calculation results. Because of this, the document code depends on the app-level session with its display state, data path and current-document marker. That makes the composer hard to call or test without building a full session, and it blocks the wider work of keeping calculation and document composition free of screen state. Form 1 should be composable from just the case and its results, and should produce the same text as it does today.

Right now Form1Writer stores a const Session& and gets everything it uses from it. It takes the case record from session.caseRecord and the forms info from session.caseRecord.forms. For the numbers it reads s_.results in several places. The income section calls s_.results.of(p). The guideline section binds the whole CalcResults. The split-custody guideline lines read petitioner and respondent net monthly income. The visitation adjustment reads guidelineSupport. ComposeWorksheetForm1 takes a Session and passes it straight through. Nothing in the writer touches display, dataPath or currentDocument, so its real inputs are only the CaseRecord and the CalcResults.

The calculation pass is being changed the same way. PassContext is moving from holding a Session to holding the record, the data path and the results. RunCalculationPass is becoming CalculateResults(caseRecord, dataPath, results). Its display writes are being dropped: the support amount text and the beyond-guidelines banner become the caller's job. GenerateCoverPage is leaving the cover-page file, and "case/session.h" is no longer included by the pass header. Form 1 still asks for a Session, so it would keep pulling the session into the documents layer. I'll make the constructor and the entry point take const CaseRecord& and const CalcResults&. I'll replace the s_ member with a results_ reference and keep c_ and f_ as they are. I could have passed the Session and only narrowed the fields the writer uses internally, but that would leave the dependency in the signature, which is the thing I want gone.

The shared text helpers are also moving to a "text/" directory. That includes amount_text, number_masks, upper_case_text and, elsewhere, fixed_columns and plain_number. So the include paths here need to change from "case/…" and "files/…" to "text/…". forms_info_ops stays under "case/", and the document headers stay where they are.

Member order matters here. results_ is declared before c_ and f_, and the initializer list follows that order. petitioner_ and role_ are computed from f_, which is still declared ahead of them, so initialization stays well defined. Both new parameters are references held by a writer that lives only inside the ComposeWorksheetForm1 call. Temporaries passed by the caller therefore outlive the writer, as they did before. The header that declares ComposeWorksheetForm1 needs the new signature. It probably should include the calc results and case record headers instead of the session header. Every caller needs to change too, probably the document-generation code in the app layer, which would pass session.caseRecord and session.results.

For tests, Form 1 should now be composable from a plain CaseRecord and CalcResults with no Session built. I'd fill a realistic case, run CalculateResults into a standalone CalcResults, and compose. The checks: each party's net monthly income appears in the income and guideline sections, the split-custody layout names petitioner and respondent income correctly, and the visitation adjustment line uses guidelineSupport. Any existing Form 1 expectations should produce byte-for-byte the same output, since this change moves inputs around and should not alter any text.